TcpServer blocks the GUI thread whenever it talks to a module that dialled in. Each wait, while identifying the module or relaying a remote panel's transaction, can freeze the interface for up to 500 ms. Module traffic should never stall the GUI, and each module's user id should be recorded along with its board name.

Today TcpServer does all its work in the GUI thread. It identifies each accepted socket by board name and user id and enters it in g_tcpServerMap and g_tcpServerBoardMap. It also performs relayed transactions on that socket. All of this goes through the blocking socket master, and each wait there blocks the calling thread for up to 500 ms. A slow or silent module therefore freezes the interface. The fix I want is to send each request and handle its reply in a callback when it arrives, using an asynchronous master tied to the socket.

Identification then becomes a chain. I read the board name from registers 2000 to 2015, then the user id from 2016 to 2031, then record the module. I want one private helper that takes the socket, board name and user id, so the registration code is not duplicated across reply paths. When the user id cannot be read, the context's userId field stays empty, and I probably still register the module. I also need to check the case where a socket closes mid-chain, since entries are held through QPointer.

Tests should cover a simulated peer whose holding registers at 2016 carry a user id, confirming it is recorded. The dial-in benchmark should reach at least 0.8x of the asynchronous master driven directly on the module's connection.